On Linux, every plain file named on the command line has its path looked up for attributes and size before it is read, and then it is opened. That walks the path twice. The check should come from the open file itself, with a directory still refused and the usual failure reasons kept.

In this POSIX platform file, platform_open_known_file only opens a path. The size and the directory check come from a separate look-up done earlier, when the entry is listed. I want a platform_open_input that opens the file and then uses fstat on the handle. A directory closes the handle and returns PLATFORM_OPEN_DIRECTORY. Any other file fills *size through size_of, so a FIFO or device gets whatever the system reports. If fstat fails, I close the handle and restore errno so platform_error_message still gives the real reason. A failed open just returns -1. Checking the open file rather than the path also avoids a gap between the check and the open.

I build on platform_open_known_file so that a directory is not checked at the open the way platform_open_read checks it. The Windows version uses GetFileSizeEx, and there PLATFORM_CHECKS_AT_OPEN stays false. The listing code marks a plain non-recursive path as unchecked, and the reader then calls reach_unchecked for it. Tests should cover a directory, a missing path, a zero-size FIFO, and an fstat failure leaving no handle open and errno unchanged.